Reset can overwrite a file of the user's. If, after a finished run, the user leaves an empty file under an old name in the log and a photo still carries its new name, Reset takes the empty file for a rename cut off midway. It then "finishes" that rename by putting the photo over it. An empty file should count as a cut-off claim only when a run or Reset did not end. After one that ended, Reset should leave the user's empty files alone, FUSE file systems included.

Today `FileSystem::IsInterruptedRename` returns true in two cases. The first is when `from` and `to` are two entries naming one inode. The second is when `to` is an empty file beside a distinct `from`. The header says only a rename the log records as begun may be taken for one, but a finished run's log records every rename. So on the way back, any empty file sitting under an old name looks like a claim that was never renamed over. The user's empty file there is indistinguishable from a claim, and Reset moves the photo onto it.

I plan to turn the bool into an `Interruption` of `kNone`, `kLinked` or `kClaimed`, so the caller can tell the two kinds apart. The linked kind is unambiguous: two names of one inode are never the user's doing in the same way. The claimed kind should be trusted only if the run or Reset that wrote the log did not end. Reset marks the log while it renames and clears the mark at the end, which means one more sync of `AppPath` after the log is replaced. The durability test's expected call list grows to four. The claim test should also ask the file system itself, never a cache, and apply only where claims are possible (POSIX: FUSE). While here, `ClaimAndRenameIn` should unlink a claim it just made if the following `fstatat` fails, since no log line would account for it.

The test I want runs in both inode modes of `CaseInsensitiveTest`. After a run, the user writes a new photo under one old name and an empty file under the other. Reset should exit with code 1. It should leave both renamed files and both user files as they are, and keep them in the manifest.